The wallet page server and its neighbours each carry their own low-level plumbing. Descriptor reads and writes, socket helpers, retry-on-interrupt loops and errno-to-error conversion are spread across app-level headers and a `tcp` namespace, and some of them are hand-copied per file. The wallet page server even keeps a private bounded-read routine, and it opens the page file without retrying if a signal interrupts the call. I want this file to use one shared system layer for all of that, with the same observable behaviour. That includes how it treats oversized pages, the startup text it prints, and which connection errors it reports.

Today this file pulls `FdInput` and `write_all` from the app fd_stream header, the socket calls from an app socket header under the `tcp` namespace, and `UniqueFd` from an app header. `read_page` opens the file with a bare `::open`, turns a failure into `Error::from_errno(errno)`, and reads through a local `read_at_most`. That helper fills a string of `limit` bytes in a loop, stops on a zero-length read, and shrinks the string to what arrived. Connection handling uses `tcp::receive_before`, `tcp::send_all_before`, `tcp::set_time_outs`, `tcp::accept_connection`, `tcp::listen_on_loopback` and `tcp::is_peer_gone_or_slow`, with deadlines built from `tcp::Clock`.

The real need is consolidation. The same kind of code is being rewritten in the save-file code, the terminal size query, raw mode and the keyboard. Each has its own EINTR loop and its own errno conversion. A single `sys` layer with an interrupted-call retry wrapper, one way to turn the last OS error into an `Error`, and shared io and socket helpers means each call site states only its intent. Here, that means the bounded read moves into the shared io module, because it is generic and another caller may well want it. The socket helpers keep their names but live in `sys`.

I could leave the local `read_at_most` in place and only rename the namespaces. I don't want that: it keeps a second copy of descriptor-reading logic next to the shared one, and copies like that drift apart. Similarly, I could write an inline do/while around `::open` the way the save code used to. Wrapping it in the shared retry helper is shorter and matches the other files being converted. This is also a small behaviour fix: a signal landing during the open no longer fails the whole page load.

The edge cases are mostly about keeping semantics identical. The shared bounded read must still return what it read when the file ends early, stop at exactly `limit` bytes, and pass through read errors unchanged. `read_page` relies on reading `kLargestPage + 1` bytes to detect an oversized file, so an off-by-one in the shared version would quietly accept or reject the wrong pages. I still need to check the shared implementation against the old loop. I also need to confirm that `sys::last_os_error` yields the same error text as `Error::from_errno(errno)`, and that it reads errno before anything else can overwrite it. The retry wrapper should leave errno as the failing call set it. The `is_peer_gone_or_slow` filter must classify the same errors as before, or the server will start logging ordinary disconnects to standard error.

Beyond this file, every other user of the old app headers has to move in step: the save code and the restore guard. The panic hook signature in the restore guard also changes alongside this, so the build will reveal any stragglers. The long startup string gets rewrapped by the formatter, but its text stays the same.

Tests should cover a page exactly at `kLargestPage` being accepted and one byte over being rejected. They should also check that a missing page file yields the same error as before. A read loop fed short reads should assemble the full content. On the serving side, a client that hangs up before the blank line should get nothing and cause no report.